Saving an image slide writes its board picture by calling a JPEG routine that both encodes and writes the file. File writing should sit in the UI's shared code, with the codec only turning a bitmap into JPEG bytes. Image slides must still save to the same ".jpg" path.

In `TSlideEditing::SaveSlide`, the `tiImage` case calls `JpegSaveToFile(file + ".jpg", L.BoardPicture())` after `ForceDirectories` has created the topic folder. That call ties slide saving to a codec function that does its own file I/O. Other callers have the same dependency: the catalog test's `Picture` helper, and the chart test. The chart test can simply write the output of `JpegEncode` to an `std::ofstream` itself. Production code, though, should not repeat stream handling at each call site. So I am routing it through one small helper in `ui/common`. The helper takes the bitmap first and the path second, the reverse of the old order. The two arguments have different types, so a swapped call will not compile.

The directory creation and the ".jpg" file name stay the same. The `tiGraph` branch is untouched. Whether the old codec entry point can be removed entirely still needs a look at the remaining callers. A test should save an image slide and check that the ".jpg" file exists under the topic path. It should also check that the file loads back with the board picture's width and height.